The FrameVariants fixture and the OverlaySplit fixture each carry their own copy of the same setup. That setup brings up test GL and loads GL functions. It creates a 32 x 18 host filled with a flat colour, reports GL state problems after frames, and keeps a host and a frame counter. I want that setup to live in one place, so both tests agree and new tests on a small host can reuse it.

FrameVariants derives straight from ::testing::Test. Its SetUp calls testsupport::EnsureTestGL and ffglex::LoadGLFunctionsOnce. It then creates the host at 32 x 18 from FloatImage::Filled with 0.2, 0.4, 0.6, 1.0. TearDown turns every entry in host.stateProblems into an ADD_FAILURE. The fixture also owns `Host host` and `int frames = 0`. OverlaySplit has the same block word for word. Copies like this drift apart.

So I am adding a shared base in the fieldtest namespace, next to Host, that holds exactly that SetUp, TearDown, host and frames. Its header now has to include gtest. I am making FrameVariants derive from it and dropping the duplicated members. FrameShows keeps using host.Frame and ++frames through the protected base members. Its expectation of 0.4, 0.6, 1 still matches the fill colour.

A helper function called from each SetUp would have left the members and TearDown duplicated. A base fixture removes all of it. Because the ASSERTs stay in the base SetUp, a GL failure still aborts the test before the body runs. The existing tests just need to pass unchanged. Any behaviour difference would show up as failures in FrameShows or the state check.